The unit status shown in the main window's status picture is passed around as a bare int, and only a header comment explains it: -1 nothing shown, 0 no connection, 1 connected, 2 checking, 3 busy, 4 remote control. The hardware status monitor, the picture lookup, the tester port observer and the tests all compare against these magic numbers. That makes the code hard to read, and it is easy to mix up with the many other ints nearby, such as port result codes. The statuses should carry their meaning in the type so that readers and the compiler can tell them apart.

Today StatusPictureFor takes an int, bounds-checks it against kStatusTexts and indexes the table with it. It adds build info to the hint only when the code is 1. TthHardStatus::Poll returns literal 4 when the remote query answers true and 3 when the lock cannot be had. It also keeps a local int code from the port exchange, and that value maps to 1 when it is 0 or 6 and to 0 otherwise. Run shows 2 before each poll. The trouble is that the local port code and the returned status are both plain ints in the same function. The real meaning lives only in a comment. A scoped enum (UnitStatus, with NotShown, NoConnection, Connected, Checking, Busy, Remote) in its own small header fixes this. I prefer that to named int constants, because constants would still let a port result slip in where a status is expected. The separate header lets the tester port header use the type without pulling in the monitor.

The table lookup still needs an integer, so I cast once to an index and keep the existing range check. That check matters for NotShown. Its value is probably -1, so it stays out of the table and yields an empty picture, and the struct comment should say its resource is "". The enumerators' values must match the table order, so the enum has to be numbered to line up with kStatusTexts. The inner port code stays an int because it is a port result, not a status.

Everything that passes these values changes with it. ShowStatus, Status() and Poll switch to the enum, and m_status becomes an atomic of the enum with NotShown as its start. TesterPortObserver::UnitStatusChanged changes too, and so do TCP::Reset's call and every observer implementation. The test logs should collect enum values. Tests should pin that a fresh monitor reports NotShown, that the first shown status is Checking and Connected follows with build info in its hint, that an unreachable unit shows NoConnection, and that Reset reports Connected or NoConnection.